On a slow serial line a Modbus RTU reply reaches the driver in many tiny pieces, often one hand-over per byte or so. This adds overhead and makes slow-baud reads fragile. The driver should instead receive a reply in a piece or two, with the bytes and their order unchanged. Modbus TCP is not affected.

Right now sendFrame passes only the wire frame to writeBytes, so the transport has no idea how long the answer will be and hands over whatever has arrived as soon as it arrives. On a paced 2400-baud line that can mean a signal almost every byte. For the standard functions, the request itself tells us the reply length. A read (03 or 04) answers with address, function, byte count, two bytes per requested register, and the CRC. A write (06, or 16 with its data) answers with eight bytes. I'm declaring a helper in the RegisterFrame header that computes this from the bare frame and the Framing. It returns -1 over TCP, for any other function, and for a read of the wrong length, so the transport falls back to its usual behaviour. A refusal (exception reply) is shorter than this figure, so the transport must treat the number as a hint to hold for, never as a length that has to arrive.

writeBytes gains an optional replyBytes argument, and Comm needs to support expecting and holding for a reply, with interruption on close. Tests should check the length table, including a 256-register read giving 517 and TCP giving -1. They should also check that a paced 60-register read arrives whole in three hand-overs or fewer.